Vessels following a path behave as though they can turn on the spot and stop dead. A long hull in a narrow channel that bends through a right angle follows a path hugging the inside corner, so part of its hull ends up off the water. A vessel with weak brakes starts slowing too late for its last goal and comes to rest well past it. Vessels should turn through bends on the circle their handling allows, keeping the whole hull on the navigable water. They should also brake early enough to lie stopped at their final goal. Both are needed for credible ship traffic.

Right now the path follower builds its steering waypoints in `SteerWaypoint`. It sets an approach margin from the leg length, and it moves a predecessor's target point halfway towards the next one when the two lie within the merge distance. Nothing there knows how big a circle the vessel turns on. At a corner the target point stays where the channel geometry puts it, usually close to the inside, and the helm only starts turning once the vessel is near that point. A 120 m hull that turns on a radius of about 170 m overshoots the leg and then sweeps back across the inside corner. Stopping has the same gap: the goal behaviour slows down on a fixed notion of arrival, not on the distance this vessel needs to stop.

For bends, the clean fix is the usual tangent-circle geometry. A turn through angle θ on radius r starts r·tan(θ/2) before the corner and passes r·(sec(θ/2)−1) inside it. I'll give each adjusted node a turn advance, the distance at which the helm goes over, and move its target point outward by that cut. The outward move is limited by how much water lies beyond the corner: whatever the polygon reach allows, minus half the path width and a little sea room. Where the full shift doesn't fit, the vessel swings wide instead. I could simply widen the approach margin, but that would not move the arc off the inside shore, so it isn't enough. The vessel needs a turning radius for this, which means new accessors on the agent: a turning radius taken from the physics model's turn diameter at the current speed or the preferred speed, whichever is larger, and a hull length.

Edge cases. Very gentle bends should get no planning. Near-reversals make tan blow up, so I'll cap the planned angle. A bend has to be planned again whenever the waypoint after it changes, so I'll store the shift and take it off before recomputing. The predecessor merge still has to run after planning. Goals need their own turn handling toward the next goal. Starboard shifts in front of the final goal should taper off so the vessel is back on the path before reaching it, not at it. In the helm, an aim point abeam or astern that lies inside the turning circle can never be reached by turning, so the vessel should hold its course until the turn can reach it.

For stopping, the follower should report a stop distance. It also needs to know whether the current goal is the last one before a mode that leaves the vessel lying still, such as Wait or Disappear. The goal behaviour then plans deceleration using only part of the hardest braking, which leaves margin for lag.

The tests should pin down both outcomes. First, a vessel given a 120 m hull and a slow turn rate follows a 300 m wide channel that turns north. It must reach its goal with no frame in which any hull corner lies off the mesh. A helper gives the vessel real handling, meaning length, width, speeds, deceleration and a turn rate that grows linearly from rest, and another helper checks the hull box corners against the mesh. Second, a 60 m dredger with weak brakes sails 1500 m in open sea. After it reaches the goal it must come to a stop, at speed zero, within half its length of the goal.

Both tests depend on the physics model being a `PeakInterpolationPhysicsModel` so the static cast holds. That probably needs checking for the test vessel types.